Salvaging a database whose tables use generated columns or AUTOINCREMENT gives a poor result. A table with generated columns is never accepted as matching its recreated copy, so its rows do not come back into that table. AUTOINCREMENT counters are copied as extra rows next to the ones SQLite keeps itself, rather than folded into them. When the source had deleted its highest keys, the salvaged database can then hand those keys out again. The salvaged tables should hold the same rows as the source, with generated values recomputed, and the counters should match the source.

Today the sink treats any table whose name starts with "sqlite_" as taken-and-dropped, with one exception. Rows of sqlite_sequence are written like ordinary rows, as long as that table exists in the destination. SQLite keeps sqlite_sequence current by itself whenever rows go into an AUTOINCREMENT table. So the salvaged rows create that table's entry, and the recovered rows for the same name then sit beside it as duplicates. Depending on which row SQLite reads, the counter it holds may be too low. If the source deleted its top keys (for example, inserting ids 1 to 3 and deleting 3), the rebuilt counter stops at 2 and id 3 can be reissued.

I want the sequence rows merged instead. Each recovered (name, seq) pair should raise the existing counter to max(seq, recovered), or insert it if no row for that name exists yet. Doing both as an UPDATE followed by a conditional INSERT means the order doesn't matter. The sequence page may be decoded before or after the table's own rows, and either way the larger value wins. I record which table number is sqlite_sequence, call the merge from TableRow, and still report the row as ignored, because it is not kept as a row. Values that are not exactly a text name plus an integer seq are skipped quietly. Failures while preparing the statements are not fatal either; the counters are worth trying, but salvage should go on without them.

Generated columns fail at an earlier step. CheckColumns reads PRAGMA table_xinfo and rejects any column whose hidden value is nonzero. Every table with a generated column is therefore marked not writable. The parser already leaves virtual generated columns out of the shape, since they are in no record. Stored ones are kept in their declared place, but nothing marks them. Even if the check passed, the INSERT would name and bind them, and SQLite refuses writes to generated columns.

The parser now sets a generated flag on the column it keeps, which marks a stored one. In CheckColumns I skip hidden == 2 (virtual), so the count lines up with the decoded shape. For the rest, I require hidden == 3 to agree with the column's generated flag, and anything other than 0 or 3 still fails. When the INSERT is built, generated columns are left out of the column list, and TableRow skips them while binding. The two loops must skip the same columns, or the parameters shift. Recomputing the value is correct: the stored value in the record came from the same expression, and SQLite will compute it again from the other columns.

Edge cases I need to handle: an INTEGER PRIMARY KEY that is also AUTOINCREMENT still binds the rowid, and a virtual column between stored columns must not disturb the name-by-name comparison. The destination might also lack sqlite_sequence. In that case sequence_ stays at -1 and the rows are simply dropped, as they are now.

The test should build a table with AUTOINCREMENT, one stored and one virtual generated column, and a later ordinary column. It then inserts three rows and deletes the last. After salvage it should check that the table's rows equal the source's, that two rows are recovered, and that there are no duplicate keys or lost-and-found rows. Finally, sqlite_sequence should read back exactly as in the source, which is the case that catches a counter left too low.